Converting text to a number is too slow when a text file page is read. That path parses millions of values. Each call builds a heap-allocated string for the numeric prefix, plus a second string for any exponent, and then parses through a locale-aware C call. I want the conversion to be much cheaper per call, especially for the short numbers typical of survey files. Results must not change. That covers leading whitespace, an optional sign, digits with an optional fraction, an exponent only when digits follow it, returning 0 when there are no digits, and the current results for values too large or too small for a double.

Today NumberFromText skips whitespace and copies the longest numeric prefix into a std::string as ASCII: sign, digits, an optional '.' with more digits, and an exponent. The exponent goes into a separate temporary string and is appended only if a digit follows the 'e' and its optional sign. The result is parsed with strtod_l under the classic locale. For millions of numbers, two short-lived strings and a locale-aware parse per call are the cost I want to remove.

My plan is to gather the prefix into a 128-byte stack buffer. If the prefix grows past that, it spills into a std::string. I then parse with std::from_chars, which needs no locale and no terminator. from_chars rejects a leading '+', so I take the sign off myself, parse the magnitude, and negate at the end. I decide the exponent up front by looking ahead at p[1] and p[2], so no temporary string is needed: the 'e' is consumed only when a digit follows it, directly or after a sign. Otherwise parsing stops before the 'e', as it does now. The case with no digits still returns 0.0 before any parse.

The edge case is overflow and underflow. from_chars reports result_out_of_range and leaves the value unmodified, while strtod returns HUGE_VAL or a tiny or zero value. On that error I copy the prefix into a null-terminated string and call strtod_l, so those results stay as they are. Negating after the parse should also match strtod's handling of signed zero and infinity. Tests should pin down plain integers, '+' and '-' signs, a bare fraction like ".5", "1e" and "1e+" without exponent digits, "1e-3", "-0", values like "1e400" and "1e-400", and a prefix longer than 128 characters. Each result should equal the old strtod_l output.